Case-insensitive entry lookups that go through the directory cache are slow when many names are checked in the same folder. Each lookup still touches the filesystem for the exact name and then walks the whole cached listing. With large mod folders and repeated lookups this adds up. Cached lookups should be answered from the cache alone, quickly, with the same results as today. An exact name wins. Otherwise the first entry in listing order that matches ignoring case is returned, or an empty result if nothing matches. Uncached lookups must keep working.

Today `FindEntryIgnoreCase` always calls `symlink_status` on `dir / name` to test for an exact hit. Only then does it fall back to a linear scan of `Names(dir)`, comparing each entry with `EqualsIgnoreCase`. When no cache is passed, it builds a throwaway `DirCache` just to list the folder once. `AddAddons` does the same local-cache dance before calling it. So even with a shared cache, every lookup costs a filesystem stat, plus an O(n) scan whenever the exact name is absent. Over many lookups in one folder that becomes quadratic and does needless I/O.

I'll turn the cache's per-folder entry into a small struct. It holds the names vector plus two maps built once at listing time: one from exact name to index, and one from the ASCII-uppercased name to index. Since `emplace` keeps the first insertion, the uppercase map naturally points at the first case-variant in listing order, which preserves the old scan's "first match wins". A new `Find` checks the exact map, then the uppercase map. `FindEntryIgnoreCase` delegates to it whenever a cache is given. Without a cache it keeps the stat and then scans `ListAllNames` directly; building maps for a one-off call would be wasted work. `Names`, `Forget` and `Clear` move onto the new storage. `AddAddons` can then just forward its possibly-null cache.

One behaviour shift is that the cached exact check now comes from the listing rather than a stat, so it reflects the folder as it was when cached. Callers that create entries must `Forget` the folder, and that probably needs a look. I should also confirm that `ToUpperAscii` folding agrees with `EqualsIgnoreCase`. Tests should pin down several cases: an exact name preferred over a case variant, the first listed variant chosen among several, an empty result on a miss, identical results with a null cache, and fresh results after `Forget`.